The application runner does more than run the application. While it starts, it makes the bridge's per-launch key and builds the page scripts. It also keeps both, together with every window's page-level objects, as loose fields on the shared application and window state. Any change to the bridge therefore reaches into the runner and into headers that everything includes. I want the bridge to set up and own its own launch state, and each window's page-level state to sit in one place. Behaviour should stay the same: the same scripts reach the same pages, and startup works as before.

At present `Builder::run` calls `random_key` and `build_page_scripts` itself. It stores the results in `app->invoke_key` and `app->page_scripts`, and only then calls `detail::register_ipc_scheme`. So this file needs sodium and knows how the core script gets wrapped, which is bridge knowledge. On the window side, `page_generation`, `channel_data` and `resources` sit flat on `WindowState`, and `drop_page_objects` clears them one by one.

I will make the bridge's startup entry point do its own setup. That function, which takes the place of `register_ipc_scheme`, makes the key and the scripts before it installs the scheme handler. The wrapping helper moves beside the code that injects the scripts, under a name saying it binds the key. The runner then only calls the bridge to start. I could simply move the two helpers and keep the fields on `AppState`, but that leaves bridge data in the application header. Instead the bridge state becomes its own struct behind a `unique_ptr`, and per-window page objects become a page struct owned by `WindowState`. Because the pointees are incomplete in `app/app.hpp`, the constructors and destructors of `AppState` and `WindowState` must be defined where the types are complete. This file is where I define them, and that is why it now includes `bridge/bridge.hpp` and `window/window.hpp`.

There are some edge cases. The page struct is built from `label` in the `WindowState` constructor's initialiser, so `label` must be declared before `page` in the struct; I need to check the member order. The bridge starts after plugin initialisation and before `on_loop_ready` runs the setup hook. Windows made during setup therefore still find the scripts ready. If `with_global_api` is off, the script list stays empty and nothing is injected, as before.

Everything that read the old fields needs updating: the request handler, `add_page_scripts`, `drop_page_objects` (which I will also have clear the page's listeners, since they belong to the page), and the probe test that reads the key through `app.state()`. Tests should confirm three things: scripts are still injected into the front-end page, the global-API-off case adds none, and dropping page objects clears everything in the page state and bumps its generation.